The status report claims the community layer is "connecting" whenever the config file exists and the user has not opted out. That holds even when no colony servers are configured and no colony agent is running, so the status page tells users they are linked to the community when nothing is happening. The report should reflect the real link. It should say active only while this shield's colony agent is running and connected, and connecting while that agent is still trying. In every other case it should say standalone, including when the settings are malformed. The page should also show a distinct "Connecting" state with its own help text.

Today get_status_data sets vezivu_status to "connecting" as soon as a config object exists, ZELTO_VEZIVU is not an off value, and join_community_vezivu is missing or truthy. Nothing checks whether any servers are named or whether an agent is alive. The Community Duvero layer is built with layer_with_help from a boolean `connecting`. That gives only two outcomes: "active" when connecting, otherwise "inactive" with the standalone help. So "connecting" in the report shows up as an active layer, and a real connected state cannot be expressed at all.

The cause is that the report guesses from user intent instead of asking the colony component what its agent is doing. I want to keep the opt-out logic as it is: the env switch and json_truthy on join_community_vezivu. From it I compute only a `joined` flag. When joined, I build ColonyPaths from the zelto home's parent, load the colony settings, ask agent_status for the state, and use to_text on it. I rely on that component's own idea of liveness rather than reading the agent's state file here. A dead agent leaves its state file behind, and the component is probably already judging liveness by whether the agent's lock is held. If I duplicated that parsing, the console would drift from the agent. load_settings can throw on malformed colony settings, such as servers given as a number, so I catch std::exception and fall back to "standalone".

The layer now needs three states, so I stop using layer_with_help for it and add a small community_layer helper. "active" gives status active, text "Active" and null help. "connecting" gives status "limited", text "Connecting", and help explaining that threats wait in the outbox. Anything else gives "inactive", "Standalone", and the existing standalone help. The old `connecting` local goes away.

Edge cases the tests should pin down are these. An empty config now reports standalone, because no servers are named. "mode not a text" also flips from connecting to standalone for the same reason. A config with servers but no agent is standalone. An agent holding the lock with state "connecting" or "active" maps straight through. An opt-out, OFF or No in the env, or join_community_vezivu false must win even when an agent claims active. " off" with a leading blank is not off, so a live active agent shows active. Malformed colony settings give standalone even with a live agent.

In the test, write_zelto_file has to accept nested names like colony/agent.json. It should create the parent directory of the target path rather than just the zelto home folder, and it should take a std::string. Each case with an agent writes agent.json and opens agent.lock. It takes an exclusive flock before calling status() and closes it afterwards, playing the agent. This needs sys/file.h. The assertions check status, status_text, and that help is null only when active.

A separate test covers the stale case. It writes a config with servers, writes agent.json saying active, and creates agent.lock with no one holding it. It expects "standalone". This is the case that shows a stale state file is not believed, and I need to check that agent_status really tests the lock rather than the lock file's existence.